If the installer is killed partway through an installation, it leaves its hidden staging folder in the target folder. If the kill comes after the old application was moved aside but before the new one took its place, the application is simply gone from the target, because the old copy is stuck inside that staging folder. Nothing ever cleans this up. The next installation into the same target should put back anything that was moved aside and never replaced, then remove the leftover folder. It must not touch the staging folder of an installer that is still running.

Today `Staging` makes a folder with `mkdtemp` under the target, named from a fixed prefix plus random characters, and its destructor removes the tree. That covers every failure that unwinds the stack, and the install path also moves the old items back on error. A SIGKILL or a power loss skips all of it, though. The folder stays behind with `payload` and possibly `replaced` inside it, and if the process died between moving the old item into `replaced` and renaming the new one into place, the target holds neither version. No later run looks at these folders, so the loss is permanent, and leftovers keep piling up.

The fix is a recovery pass at the start of `install`, after the target folder exists and before the new `Staging` is made. The hard part is telling a dead installer's folder from a live one's, since two installers may target the same folder. A PID file can go stale or be reused, and an age cutoff is a guess. An advisory `flock` on a file inside the staging folder gives the answer directly: the kernel drops the lock when the holder dies. So `Staging` creates a lock file right after `mkdtemp` and takes `LOCK_EX | LOCK_NB` on it. If that fails, it removes the folder and throws, so a staging folder never exists unlocked for longer than that window. It keeps the descriptor open until after `removeTree` in the destructor. The prefix and the lock file name become shared constants, so the creator and the scanner agree on them.

The recovery pass collects every entry whose name starts with the prefix. For each one, it opens the lock file with `O_NOFOLLOW` and tries the same non-blocking lock. If the open fails, I skip the folder: it is either a live installer caught between `mkdtemp` and creating the lock, or something that isn't ours, and skipping is the cautious choice either way. If the lock is held, the installer is running and I leave the folder alone. If I get the lock, I walk `replaced` and rename each item back to the target only when `lstat` says nothing exists there with ENOENT. That gives three outcomes. If the kill came during extraction, nothing was moved and the old app is still in place. If it came between the two moves, the old app comes back. If the new app had already arrived, it stays and the old copy goes with the folder. Only then does `removeTree` run, while I still hold the lock, and the lock is closed last. Renames into the target are best effort, and a folder with no `replaced` is simply removed.

The header comment describing the three-step scheme should also say that a killed installer's folder is recovered by the next installation, and that a lock distinguishes dead installers from running ones.

Tests should fake an abandoned folder with an unheld lock file and cover the three kill points: killed while extracting, killed between the moves, killed before clearing up. The archive under test should not contain the application, so only recovery can affect it, and no staging folders should remain afterwards. A second test holds the lock on one fake folder and adds another with no lock file, and both must survive untouched. An end-to-end test that kills a real installer mid-extraction and checks that no half application remains is worth adding too.